A recording started from the command line without a window can't be followed from a browser. The only way to see the run is the status lines and warnings it prints to the console. I want a headless recording to be able to serve its web page with live state while it records: when the run starts, as each tick happens, and when it ends. The recording itself must keep behaving as it does now.

RunRecording sets up its state, readings and the heap-allocated SampleStore, then loops on WaitForTick. It calls run.OnTimer() each time, skips ticks where no reading is due, prints the status line and reports warnings. After the loop it calls StopMeasurement. Nothing outside can observe the run along the way. The console front end wants to publish a snapshot for the web page, so I'll give RunRecording an optional RunWatcher callback with a default value. Existing callers and tests stay unchanged. The callback gets the run, the readings, the store and the tick report. The web serving stays in the Qt-side caller and out of the measure code.

I call it once before the loop with an empty TickReport, so the page has an initial state. I also call it once after StopMeasurement with an empty report, so the final lines written and the stop reason appear. Inside the loop I call it only when a reading is due or the tick carries events. I call it before the `continue`, because event-only ticks must still reach the watcher. An empty std::function means no calls at all. A test should use a recording fake watcher and pin down four things: the first and last calls carry empty reports, idle ticks are not passed on, event-only ticks are, and output to out and err is identical with or without a watcher.